The section markers (night blue) and the Standort marker and label (traffic red) on the printed poster take a plain screen colour from the settings. The CMYK PDF for the print shop should carry the configured process colour for these elements. Today they fall back to a conversion or show up among the unconfigured colours.

In BuildSectionMarkers and PlaceStandort I currently fetch the colour through Main.Settings.Color with the CMYK_NIGHTBLUE and CMYK_TRAFFICRED keys. That gives a bare TColor, so the key that names the process colour is lost before the shape or label is drawn. The rest of the form already uses TInk through the new Ink(key) helper, which asks Printed->Ink for the key and passes the settings colour as the screen fallback. The header brushes work this way, while the train numbers and the legend ask Printed->Ink with the train type's key and colour. These two spots are the ones left over, so I switch them to Ink too. That is better than looking the key up again at export time from the RGB value, because two keys can share one RGB.

The shape Brush and the label Font.Color must accept a TInk. Other code now assigns TInk to them, so that should hold, but I still need to check that the red is applied to both standortMarker and qrlStandort unchanged. A test should export a poster with a section marker and a Standort and check that their fills in the PDF use the configured CMYK values. It should also check that these colours no longer appear in the list of unconfigured colours.